When `diagctl records` reads a file with an unreadable stretch, it should skip that stretch and keep going, but then the line numbers of the records after it are no longer known. CSV and JSON output must not print a made-up line number for those records. The field should show that the number is unknown, so scripts using the output are not misled.

Right now write_csv and write_json stream record.line straight out as a number. The reader is starting to skip damaged stretches of a file: read errors, runs of NUL bytes, over-long lines. Once it has skipped one, it can no longer count lines past it, and it marks those records with line 0. Printed as is, 0 looks like a real position. Line numbers start at 1, so 0 is free to mean "unknown", and each format needs a way to say that. For JSON the honest value is `null`, which stays valid JSON and is easy for a consumer to test. For CSV the natural choice is an empty field.

I'll add one small helper that takes the line and the text to use when it is unknown. That keeps both writers on a single rule, rather than scattering checks or changing the Record type to hold an optional. The table output doesn't print the line, so it needs nothing. A test should put line 0 through both formats. JSON should contain `"line": null,` and the CSV line should end in `,rec,,false\r\n`.